A simulation run today leaves no per-deal record of what each box was dealt and how each deal settled. The request is to allow writing one row per box and deal to a file, through the `--deal-log` option, either as CSV with a header or as JSON lines when the name ends in .jsonl. Runs can then be checked or analysed afterwards without the report alone.

In PlayIdealDeals each deal bumps s.Played, optionally writes the dealt fields to the history table, plays every box from 1 to team, accumulates teamResult and SumSquares, and then appends the game-log text through AppendDealLog. Nothing but the optional history table records deals in a structured form. The stream will carry a DealLog pointer that is set only when a deal log is asked for. I add two hooks in the ideal loop. Dealt(boxes, team) goes right after the deal, beside the history write, so it catches the hands before any decision. Settled(boxes, team, s.Played, true, rules) goes after the results are summed. The ideal loop has already incremented s.Played by then, so I pass it as is. The strategy loop increments only after settlement, so it has to pass Played + 1, and that is the edge to get right.

AppendDealLog also gains a pointer to s.GameLogBanks. It records where the banks sit in the game log, so the lines can probably be shifted per stream when several streams are joined. A test should check that deal numbers run 1..N with no gap or duplicate in both play modes. It should also check that every box in the team gets exactly one dealt row and one settled row.